When a page change is refused because the overlay is still shown, the page text view briefly switches to the requested page's text and then back. Listeners see two text changes for a page that never appeared. A refused change should leave the page text untouched.

Today ShowPage emits PageTextChanged with the requested page's text before it checks anything but IsOpen(). If the page is in range but HideOverlay() fails, the code then emits PageTextChanged again with m_currentPage's text to undo the first emission, and finally emits ShowPageFailed. Every listener therefore gets the wrong page's text and then the correct text, plus the failure signal. Anything that reacts to the text, such as redrawing or selection, does that work for a page the user never left for.

The existing second emission is already an attempt to patch this after the fact. I could keep that approach, but the transient state would still leak out. So I emit once, after the overlay check, and drop the restoring emission entirely. The page == m_currentPage path still gets its emission before returning true, which matches the case where that page is shown in place of the overlay.

A test should put a QSignalSpy on PageTextChanged with an overlay that refuses to hide. It should expect no text emissions and one ShowPageFailed. For a successful change, it should expect exactly one emission carrying that page's text.